When the living planet is enabled but the screen's orientation rules hide the planet widget from startup (for example with aspectHidden=2 on a landscape 1920×1080 screen), it still renders a picture and keeps its minute tick running. A planet nobody sees should do neither, so hidden startup costs nothing.

The existing test in the Living suite checks that, when the planet is on, it shows the still picture first, then the rendered one, and ticks only while shown. That covers visibility changes after the planet has appeared. It probably does not cover a planet whose widget opacity is already 0 at startup because the orientation rules hide it. In that case the render request and the minute timer are likely started whatever the opacity, so a picture lands in the image cache under LivingPlanet::pictureKey() and the tick runs for nothing. The fix probably belongs wherever LivingPlanet decides to start. It should look at the widget's hidden state from the first show, not only react to later visibility changes.

The test fakes a 1920×1080 screen and writes aspectHidden=2, livingPlanet=1 and firstTimeRun=false. It grabs the planet form to force painting, then asserts that opacity is 0.0 and minuteTimer() is inactive. It then pumps events for about 300 ms so any queued render has time to finish, and asserts that no picture key sits in the app's images.